With a screen reader, the result of a throw is not told reliably. When the focus stays on the button that already has it, the result may be read twice, once when the description changes and again later, or not read at all. That happens with a single player, whose own button takes the turn again, or with a player who has moved the focus to the quit button. At the end of a contest nothing tells the last throw, the winner or the final standings while they are on screen. Each throw's result should be told once, right after the throw. The end of the contest should be told, with the standings, while the finale shows.

Right now ScoreThrow builds the throw summary and sets it as the accessible description on every player's throw button and on Beginner. The idea is that whichever button gets the focus next carries the result, and the screen reader reads it when the focus lands there. That only works when the focus actually moves to another throw button. If the focused control is itself one of the throw buttons, some screen readers speak the description change at once, so the result can be said early and then again. With one player the focus lands on the button it was already on, so there may be nothing new to read. When the player has put the focus on the quit button, the focus never moves at all. EndContest gives no button the focus during the finale, so the last throw and the outcome go untold.

I will keep the description mechanism for the case where it works, but skip the button that currently has the focus, so its description never changes under the reader. I keep the summary in m_lastThrow. After the Player_Click switch, whose returns become breaks so that both branches fall through, I check the focus. If it sits on a throw button other than the thrower's, the focus change tells the result and I stay quiet. Otherwise I announce m_lastThrow through the window's announcer. The thrower's own button counts as "focus does not tell", which covers the single-player case. Focus on quit or anywhere else also leads to an announcement. I stop setting Beginner's description. That should be fine if it no longer takes the focus after a throw, but I still need to confirm that.

EndContest announces the last throw followed by contestEndSummary of the final standings. It says who won with how many points, and with two or more players it adds the standings list. The announcement goes out as the standings are drawn and before the tune's SoundFont loads.

Tests should pin down the exact set of announcements. One player gets one announcement per throw. Two players taking a round with the focus moving get none. A player with the focus kept on quit gets an announcement. A winning throw gets a single combined message, with standings only when there are two or more players.